The struct passed to a tray backend when it adds an icon is named `TraySpec`, and the argument is called `spec` everywhere. The name reads like a specification or test artifact, not like what it is: a description of the icon to create. Rename the type to `TrayDescription` so the backend interface reads clearly. Backend implementers must use this name, and behaviour must not change.

Today `TraySystem::create_tray` takes a `const TraySpec&` holding id, image, tooltip, menu and `menu_on_left_click`. `TrayIconBuilder::build` fills one in, and the fake backend in the test helpers reads it to record a line such as "tray <id>: create image WxH menu ... tooltip ...". This is a pure rename: the struct becomes `TrayDescription` and the parameter and local variables become `description`. The fields stay as they are. I'm not adding an alias for the old name. The interface is internal to the backends, and keeping both names would blur the naming this is meant to fix.

Every override of `create_tray` has to change together, or the override no longer matches the pure virtual and the build breaks. That covers the fake here and probably each real platform backend, which still need a look. In the fake I'll reflow the long ternary for the image dimensions, since the longer identifier pushes it past the line width. The recorded text has to stay byte-for-byte identical, including " no-image", " no-menu-on-left-click" and "(none)". Existing tests that compare recorded lines are what pin this down. No new test is needed beyond those still passing.